When a CD-style track ends by itself, the game is told only that it ended, not how long it played. After a long wait the game's own clock may have moved on, so code that needs the real played time has nothing reliable to use. Separately, headless runs that log MIDI to a file cannot tell whether the log was actually written, for example when the disk is full.

Today HeadlessAudio::PlayTrack takes a plain callback, and AdvanceTo fires it with no arguments once track_.Over(now_) holds. The interface in AudioOut is changing so that the track-end callback receives the time played as the sound output counts it. For the headless backend that is now_ minus track_.startMs, taken at the moment the track is found over. I use a TrackEnd alias rather than repeating the std::function signature, and change onTrackEnd_ to match. The callback is still exchanged out before it is called, because it may start the next track and install its own callback. The test for the repeating 100 ms track should check that each call reports 100.

For the MIDI log, the constructor currently moves the recorder straight into midi_, a unique_ptr<MidiOutput>, which loses the concrete type. I keep a raw MidiRecorder* alongside midi_ before moving the recorder in, so MidiLogFailed can ask it for WriteFailed. I prefer this to downcasting midi_ later. The pointer stays null when no log is requested or the file cannot be opened, and then the check reports false. The SDL backend also needs the new signature, and the quiet stub is removed.